Output panels need row tables built from several blocks, and they need rows that mirror an upstream tool's value while a named link holds, plus per-link switches. Today the helper that joins row blocks lives only with the simple table panels. It should be available wherever panel rows are defined.

Right now JoinRows sits in the header of the table-only panels. It is a constexpr fold over arrays of PanelRow that copies each block in order into a std::array sized by the sum of the block lengths. That header pulls in algorithm, cstddef and iterator only for this helper. The output panels I am about to describe need to join blocks too, and they should not have to include the table-panel header just for that. So I am moving JoinRows, unchanged, next to PanelRow and its builders like Named, and moving its includes with it. In the same place I am giving PanelRow two new fields: a follows link name and a linkSwitch flag. I am not writing a second copy, because two copies would drift apart.

This header keeps array, though kMaskHead and the other tables shown are built-in arrays that do not use it. I still need to check that every place that calls JoinRows includes the row header, directly or through RowPanel.h. Since the function is the same, the joined tables should come out identical. A static_assert on the size of one joined table, and on the order of its rows, would pin that down.